When a large text is typeset, the window stalls while the result is loaded back into the editor. Loading the whole text also makes the editor emit its full round of change signals for what is really one program-driven replacement. The result should appear promptly, in the editor's current font and with the user's word-wrap setting kept. The length display and the selection-dependent buttons should reflect the new text. Copy-after and cut-after should still act on the final result.

Right now startTypesetting converts the editor's contents to a GB std::string, packs that into a QByteArray and hands it to the runner. onRunFinished then takes the returned bytes and calls setEditorText, which does a plain setPlainText on the editor. So all of the layout work for a possibly huge result happens on the UI thread at the end of the run, and every editor signal fires as though the user had typed it. I want the runner to take the QString and the editor's font and hand back a ready QTextDocument. The main window then only swaps that document in. The runner and the header have to change to match, and the runner side still needs a look. The QByteArray result stays in the signature but goes unused here.

Swapping documents has some traps. The new document gets the editor as parent. I hold the old one in a QPointer so I delete it, with deleteLater, only if it still exists and is not the same object. Word wrap lives in the document's options, so it has to be applied again after the swap through toggleWordWrap. I need to confirm that call re-applies the current setting rather than flipping it. I block editor signals during both setDocument and setPlainText. Because of that, the length status and the selection buttons no longer update by themselves, so both paths call a shared afterTextReplaced. A fresh document probably also means a fresh undo history, which the undo and redo buttons should reflect.

Tests should pin that after a run the editor shows the typeset text and the length status matches it. They should also check that wrap keeps its checked state, the undo and cut buttons are in the right state, and copy-after puts the final text on the clipboard.